The picture dialog opened by "show" cannot cope with a picture bigger than the screen. A 4000 × 3000 register is laid out at full size, so the dialog runs off a 1280 × 1024 screen and most of the picture cannot be seen. I want such a picture shown scaled down to fit the screen, with the dialog's margins kept, and a key ("1") that switches it to one-to-one pixels. Image windows should scroll and zoom the same way, with a View menu for it, so that large pictures are usable everywhere.

Today there are two widgets that draw pictures. The image window uses `ImageView` inside a separate viewport, and the tests measure that viewport's box. The show dialog uses its own `ImageDisplay`, which exposes a raw `pixels` field and simply draws at one-to-one. `ImageView` exposes its state as plain public fields: `dragMode`, `placement`, `dragging`, `bandStart` and `bandEnd`. `ImageWindow` and the tests write these fields directly. For example, `sizePlacement` assigns `placement.width` and `placement.height` in place.

The missing feature, fit-to-screen plus a one-to-one toggle, is about how a picture maps onto the screen. Building it twice, once for the dialog and once for the window, would duplicate the scaling and scrolling logic. Instead I will make `ImageView` itself scroll and zoom, drop the outer viewport from `ImageWindow`, and have the show dialog put an `ImageView` in its third child slot. The dialog test then reads its pixels through `image()->pixels`, and the rotate test measures `box(w->view)` where it used to measure the viewport. The geometry of that box should stay as it is: 55, 30, `minimumWidth - 60`, then 30 while the rotated picture scrolls and the register's height after Finish.

Once the view maps between screen and picture coordinates, outside code should not poke its fields. A placement written directly would bypass any redraw or coordinate handling. So I will hide the state behind `dragMode()`, `placement()`, `dragging()`, `setDragMode` and `setPlacement`. `ImageWindow::startCrop`, `startComposite`, `startSliderOperation`, `applyComposite` and `sizePlacement` all move to these accessors. `sizePlacement` now reads the current rectangle and sets a new one that keeps `left` and `top` and changes only the size. The view tests stop assigning `bandStart` and `bandEnd` and drive the band through a real drag instead. The window test expects a fifth menu title, "View".

There are several edge cases. When the picture is larger than the view, the scroll bars take the view's right and bottom edges. The last picture column and row drawn therefore move in by `Fl::scrollbar_size()`. The view test has to compute its probe points from that and check that the pixels just past them belong to the bars, not the picture. Outside the widget the background must still show. Fitting a 4000 × 3000 picture at 1270/4000 gives a display 1270 wide. The expected height is 953, so the scaled value has to be rounded, not truncated. With 5-pixel margins, the expected dialog is 1280 × 988 at the origin. The composite tests must still see placement sizes of 10 × 10, 30 × 20 and 4 × 4 through the accessor. A rubber band must still leave the placement at its end corner, because cropping followed by compositing relies on it.

Other places still need a look. Anything else that used `ImageDisplay` or the viewport has to move over, including the window's fitting code, which sizes the window to the view. The View menu entries also need to be wired to the same zoom toggle.

The new show test should fill D with 4000 × 3000 and run "show d". It should check that the dialog is not force-closed and that the console line reports WIDTH 4000 HEIGHT 3000. It should pin the window box and the display box exactly, and check that the view starts out not one-to-one. Finally, sending the "1" key should flip the view to one-to-one.